The window's format choice is two hard-coded radio buttons, Ozi and Waypoint+. It should be built from the shared table of file formats, so that adding or changing a format in the table updates the window's choices. This includes whether routes can be picked, so that the window cannot drift out of step with the table.

Today WindowControls holds FormatOzi and FormatWaypointPlus as fixed members. The builder gives them literal labels that repeat the table's window_name text. MainWindow disables CheckBoxRTE whenever the Waypoint+ button toggles on, and BitBtnReadClick maps the one button to kWaypointPlus or kOzi. Meanwhile the table in format_table.h already knows each format's window name and whether it offers routes. So the window duplicates that knowledge in three places. I'll replace the two members with a vector of (button, TextFormat) pairs and include utility, vector and format_table.h in this header. The builder fills the vector from FileFormats(). The read handler looks up the checked pair.

The table needs a new in_window flag, because raw records exist in the table but must not appear in the window. Ozi and Waypoint+ get true and raw gets false, which probably reproduces today's two-button group. The routes handler acts only when a button turns on, and then sets CheckBoxRTE from FormatOf(format).offers_routes. The first button added stays checked, as today. A test should pin down the two labels in order, the first being checked, and CheckBoxRTE becoming disabled under Waypoint+ and enabled again under Ozi.